While a conversion runs, the task list keeps moving its selection onto whichever row is converting. That takes the list away from the user, who wants to pick and edit waiting rows during the run. The run should leave the selection where the user puts it. A click during the run should select the row without switching the current task (and its preview) mid-run. When the run ends, the row the user selected should become the current task.

This test currently expects that after a run the list shows the last row selected and that row is current. It only holds because the run highlighted each row as it started it. The driver now reports which tasks it started rather than highlighting them, so the run no longer touches the selection. The test has to supply the selection itself, the way a user would, by clicking a row while the run is in progress.

ClickAt on start_stop begins the run and WaitForRunEnd then spins the event loop until it ends. I inject the click with a short QTimer that waits until page->IsConverting() is true, stops itself, clicks row 1, and checks that CurrentRow() is still 0, because the current task must not change mid-run. The run could end before the timer ever sees it converting, and then the test would pass without testing anything. So I record whether the click happened and assert it after the run ends. After that come the existing checks: the selection mark is 1 and row 1 is current. I also update the comment so it says the selection came from the user.